The way to pay is held as a plain int in the payment screen and its row, in a separate enum from the one the payment road uses. Values cross over unchecked. One typed way to pay should run from the screen through the road, and the road's tests need to keep compiling against it.

Today PaymentRoad::pay takes an int. The screen keeps its own PayWay enum, with PayWayNone, PayWayBank and PayWayAli, in the header for its rows. The road casts its stored m_way back with PayWay(m_way) every time it reports or reads back. I am dropping the screen's enum and having payWay, iOption and pay all use PaymentRoad::PayWay, so a value with no meaning cannot reach pay without someone converting it explicitly. I am not keeping a second enum in sync with the first. The rows' header now includes PaymentRoad.h.

The test helpers resultOf and the coupon-spend case take the way as an int, because they are parameterized. Rather than retyping every data column, I convert at the call with PaymentRoad::PayWay(way). The comparison with PaymentRoad::PayBank still works with an int. The tests should go on pinning that a second pay while one is under way returns false, and that each way reaches its own host request.